In the ClipRectFIntersectsWholeNumberRectangles test table, the two cases where the rectangles do not meet (one pushed right past the edge, one pushed above) sit on separate rows. Put them together on a single row so they read as one pair.

The cases table in ClipRectFIntersectsWholeNumberRectangles lists one struct per line: the two rectangles, whether they meet, and the expected output. Two neighbouring entries cover the case where the rectangles do not meet, both with {0, 0, 0, 0} as output. One places b at x=11, just past a's right edge at 10. The other places b at y=-6, so its bottom edge is at -1, above a. I want these two on one row so the table shows them as a pair, apart from the edge-touching and overlapping cases above them and the overlapping cases below.

This is only a layout change. Both initializers stay exactly the same, and the number and order of entries stay the same. The loop over the cases sees the same data, so the test's behaviour does not change, and nothing else needs to change with it. The one thing I check is that a comma still separates the two initializers once they share a line. If a formatter runs on this file, it might split them apart again, so that probably needs a look.